The main window currently builds its transcript pane from the app-layer `TForm_TranscriptReader` and wires it up inline in the constructor. The transcript window should instead be the viewer's text form, so that the main window uses the shared viewer component rather than an app-only reader. Its setup and the commands it carries out should live with the other transcript-related code, not scattered through the constructor.

Today the header forward-declares `TForm_TranscriptReader`. It holds a raw `Form_TranscriptReader` pointer and owns the object through `m_readerOwner`. The constructor does three steps in a row: it makes the reader with `make_unique`, stores the raw pointer, and passes it to `SetTranscriptWindow`. I am switching the type to `TForm_Text` from the viewer include. I am renaming the public pointer to `Form_Text` and the owner to `m_textOwner`. The construction moves into a private `CreateTranscriptWindow()`, which I plan to put in a separate UnitForm_MainText.cpp next to the commands the transcript window carries out. The constructor then only calls it, at the same point as before: after the `Popup_Tree` setup and before `Form_RecentCases` is made.

The ordering matters. Anything after that call that reads `Form_Text` needs it already set, so the new function must assign the raw pointer and call `SetTranscriptWindow` just as the inline code did. Every other use of `Form_TranscriptReader` elsewhere in the project probably needs renaming, and I still need to check that. A test should confirm that after construction `Form_Text` is non-null, that the main window owns it, and that it is the registered transcript window.